When columns are auto-fitted by copying candidate widest cells onto a scratch sheet, columns that contain merged cells can end up with misleading widths, because a merged cell's content does not belong to a single column. Such columns should be fitted the plain way instead, and the behaviour should be documented.

FitColumns, as its header comment describes, picks the few cells that can be a column's widest, copies them with their formats onto a scratch sheet next to the other filled cells of the columns, fits the widths there, sets those widths on the real sheet's columns, and then removes the scratch sheet. Columns where the widest cell cannot be told already fall back to FitColumnsPlainly. Merged cells break the scratch approach. A merged range's text spans several columns, but copied into one scratch cell it counts against a single column, so that column probably gets widened far more than it needs. The merge itself probably does not survive the copy either. The simplest consistent fix is to send those columns down the existing plain-fit path rather than rebuild merges on the scratch sheet, which would make the copying much more complex.

The header comment should now mention merged cells next to the existing "cannot be told" case. In the implementation, I still need to check how a merge is detected for each column in the range left..right, including merges that start before left or run past right. A test should place a merged range inside the fitted columns and check that those columns get the same widths a plain fit gives. It should also check that neighbouring unmerged columns still get the scratch-sheet fit.